The database backup/restore and compact/repair dialogs show English-flavoured text in an otherwise Chinese interface. The file filter reads "Access(*.mdb)". The before-and-after sizes in the compact message depend on Qt's locale data-size formatting. The filter should use plain Chinese wording. The sizes should read the same way everywhere, in KB or MB with one decimal, so a user can compare them at a glance.

Right now the file filter label is "Access(*.mdb)", which names a product instead of saying what the file is. The fileSize helper hands the byte count to QLocale with the Chinese/China locale and DataSizeTraditionalFormat. Whatever units and spacing that produces is Qt's choice, not something this code or its tests control. In other places the interface is also moving away from locale-driven formatting toward one fixed form. So I'll relabel the filter as "数据库文件 (*.mdb)", format the size myself, and drop the QLocale include.

The rule for the new format is simple. Below 1024×1024 bytes, divide by 1024 and append " KB". Otherwise, divide by 1024² and append " MB". Both use one decimal place. Even a tiny file comes out as something like "0.x KB", so a unit always appears. Sizes above a megabyte stay in MB, which is fine for an .mdb. The tests should pin the filter text in the restore prompt. For the compact message, they should match the whole text with a regex that requires a number with one decimal followed by KB or MB, both before and after.